Date and amount recognition is only tested under en_US, but users run with other locales: a comma as the decimal mark with day-first dates (de_DE), or year-first dates (sv_SE). We need the date and amount tables to run under each kind of user locale. That way we can confirm that real-file shapes read the same everywhere and catch regressions that depend on locale.

The shared recognition test fixture pins the clock to 15 June 2025, pins the user locale to en_US unless a test asks for another, and resets the date helper's process-wide state afterwards. The date and amount tables therefore only exercise one locale. If ConvertDate or ParseAmount quietly picked up the decimal mark or the preferred short-date order from QLocale, no test would catch it. I want a small shared vocabulary in the fixture header so that parameterised suites can combine their case tables with every kind of locale.

I'll name the kinds by what matters to the readers, not by country. Dot is en_US with M/d/yy. Comma is de_DE with dd.MM.yy. YearFirst is sv_SE with yyyy-MM-dd. Alongside the enum, LocaleOf builds the QLocale, NameOf gives a label for failure messages, and kUserLocales holds all three for Combine. The switches fall through to en_US, so Dot stays the default. In the date table, an empty format now means the preferred order, month-first in the first two locales and year-first in the third. The new cases should pin Quicken apostrophes, ordinals, foreign month names, ISO stamps with zones, and amounts with CR or DR markers, parentheses and thousands marks, all reading the same in every locale.